When many threads write to the application log at once, entries can end up out of time order. An entry stamped early may land after one stamped later. The log should read in the order of its timestamps, across rotation too, so that anyone reading it can trust the sequence.

Today app_log_entry takes the tag, the message and a time point, and returns the whole entry in one step. That entry is "<unix seconds> [<tag>] <message>\n", with trailing white space trimmed and secrets redacted, or nothing when the message is skipped. Because the timestamp is part of the text built up front, the caller probably reads the clock before it waits for the log. A writer can then stamp its entry, stall behind others, and append it after an entry stamped a second later. The fix is to split the work. app_log_line does the filtering, trimming and redaction with no clock. A separate app_log_entry only puts "<unix seconds> " in front of a finished line. The writer, probably storage::write_app_log, can then do the costly work outside the lock and read the time only once it holds the log.

Moving the whole current call inside the lock would also work, but it would run redaction while other writers wait. The writer's implementation and any callers of the old three-argument form still need a look. The test should crowd the log with eight threads across two turns of the second. It should read the rotated ".1" file followed by the current one, since entries may be moved aside meanwhile. It should then check that each leading number is never smaller than the one before it, and that at least one entry was written.